When a damaged file is decoded with keep-going, the segment after a gap is placed only by an estimate from the average bit rate, and the noise generator runs on from where the damage stopped it. As a result, noise-substituted bands after a gap hold different random values from the clean decode. Files that carry a seek table should instead decode after a gap exactly as the linear decode would.

Today `SegmentedDecodeOptions` carries only `keepGoing` and `payloadSize`. After a gap the decoder estimates the next segment from the last good start plus whole segments of the average rate, corrected by the unplaced bytes. The header comment says plainly that the draws of the lost frames cannot be known, so the noise continues at the same level with other values. A seek table holds, for each entry i, the record offset before frame 45 (i + 1) and the noise draws before it. That is exactly what is missing.

I will add a `seekTable` vector of `SeekTableEntry`, which means including the tag block header. With a table, the estimate picks the entry whose offset is nearest the candidate plus the same correction, and the generator takes that entry's draws. Without a table, the old estimate stays. Callers need to pass `tags.seekTable`. The damage test should also take its payload size from the tag block's start rather than the file's end. It should check that seek-table files come back exactly, noise bands included.